UTF-8 encoding and decoding are implemented several times over. The HTML entity code has its own public encoder. The text module keeps a private encoder, only for non-Windows builds, and a private decoder. A UTF-8 length check repeats the decoder's validation. Each copy can drift from the others, so there should be one shared implementation that all of these places use.

Right now the HTML entity file defines AppendUtf8 and exports it through its header. The text module has a second, identical AppendUtf8 in its anonymous namespace, guarded by `#ifndef _WIN32`, plus a DecodeUtf8 that rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Utf8Length in another file repeats all of that validation inline. If one of these copies is fixed, the others stay wrong.

I'll move AppendUtf8 and DecodeUtf8 out of the text module's anonymous namespace and declare them in Text.h, with cstddef and cstdint included there for the types. AppendUtf8 can't stay behind the _WIN32 guard once HTML entities needs it on every platform. I'm choosing Text.h over keeping the entities header's declaration because UTF-8 belongs with the text routines, not with HTML parsing.

Then I delete the entities copy and its declaration, and include Text.h in the entities file. Utf8Length becomes a call to DecodeUtf8 that returns the reported length; it stays 0 on invalid input, as before. Any other file that included the entities header only to get AppendUtf8 still needs a look, since it may now need Text.h.

Tests should pin down the boundaries: an overlong two-byte form, U+D800, a value above U+10FFFF, and a truncated sequence must each give length 0. Valid one- to four-byte code points must round-trip through AppendUtf8 and DecodeUtf8.